When the disk is full or read-only, the game silently loses what it writes: the settings written at exit, a new best time and the fight's history row. The player should be told once per cause. A best time that could not be written should be kept and saved once there is room again.

Right now AppDialogs is given only the settings store, the help viewer and the battlefield windows. When recordBestTime writes a new entry, the table's commit calls sync and throws its result away, so a failed write goes unnoticed. I want the dialogs to be able to report a failed best-time write. The report should go through one shared reporter that runs also knows about, and that runs also uses for history rows and for the final settings sync. That way each cause is told once and is not repeated after every fight. So I pass the reporter in by reference next to the store and keep it as a member, as the other collaborators are kept.

The constructor signature changes, so its construction in runTrigoza has to change as well. The reporter is built before the dialogs and reaches them through a pointer. After the event loop ends that pointer is cleared, so a failure found at shutdown falls back to a plain message box. In the not-saved callback, the timed fight still has to resume after the failure is reported. A test should fill or remount a small file system read-only and check three things. First, the player is told only once. Second, earlier data stays whole. Third, a kept best time is written once there is room again.